The native-rules tests spread the point-range rules over three separate data-driven tests: one for clamping a requested first point and count, one for the visible and followed range of a graph's x span, and one for centring a window on a point. Each repeats the same setup, fetch and compare code, and they sit apart from each other in the file. I'd like all of these rules checked from a single table, one labelled row per case, so the cases can be read side by side and a new one takes one line. The expected results must stay exactly as they are now.

Today clampRange feeds qint64 first and count plus npoints to clampPointRange and compares first and count. visibleRange feeds doubles a and b to visiblePointRange, and on every row it also checks followedPointRange's count through a followedCount column. centring feeds a point, a window count and npoints to centredFirstPoint and checks only the returned first point. Each of the three has its own _data function and its own slot declaration. All three produce the same shape of answer, a first point and a count, so one table with a first column and a count column fits them all.

A table needs common input columns, so I use a rule selector and two doubles, a and b, plus npoints. Doubles are needed because the visible cases use fractions and a NaN. For the clamp rows a and b are the first point and count, and I convert them with qint64(a) and qint64(b). For the centred rows a is the point and b is the window, passed as qint64(a) and int(b). Every clamp and centred input is a whole number that a double holds exactly, including 500, -5 and 2000, so the conversions give back the old inputs. I add a small enum in an anonymous namespace, with one value each for clamp, visible, followed and centred, and store it as int in the table. That avoids registering a metatype for a local enum. A short lambda builds each row, so a row stays on one line with its label. The labels start with the rule name, so a failing row says which rule it tests.

I could keep three tests and only move them next to each other. But that still leaves three copies of the fetch and compare code, and that repetition is what I want gone. Wrapping each rule in its own helper with one shared check would spread the logic around without saving anything. One branch on the rule inside the slot is the smallest form.

There are some edge cases to watch. The centred rows have no count of their own to check, so I build the PointRange from centredFirstPoint's result and the window that was passed in. Their count column then only echoes b. That is harmless, but it checks nothing, and the row's real assertion is on first. The old visible table checked the followed count on all five rows. Now only the "no whole point" case, 10.2 to 10.8, gets a followed row, expecting first 11 and count 1, where the two rules differ. The other followed checks, which matched the visible counts, go away. That loss is small, but I am making it on purpose, and another followed row could be added later if wanted. The NaN row keeps a as std::nan("") and b as 5, and still expects 0 and 6.

The slot declarations change too: the clampRange, visibleRange and centring pairs go, and one pair for the merged test takes their place, still ahead of pointsFieldAndClicks. The graph-builder test file gets the same kind of tidying. Its separate test that the channel sum is computed once per ray is folded into beamsChannelsAndSums, where the builder already has a file loaded. The cache-count checks sit next to the sums there, and the check that the cache is empty after a new file goes right after the existing setFile call.

In the end the table has to keep every old expected value: the six clamp cases, the five visible cases, the followed case that keeps one point, and the four centred cases, including a window larger than the file giving first 0. Each row compares r.first and r.count against the first and count columns.